When a run streams JSON progress to a descriptor and the reader on the other end closes early (say, the consuming process exits), the next write raises SIGPIPE. That signal kills the whole run. A lost progress reader should only stop the JSON output. The run itself should carry on to completion, and a later SIGPIPE should not show up as a leftover.

RunProgress::Json loops over write on json_fd_. It retries on EINTR, and on any failed or zero-byte write it sets json_fd_ to -1 and returns. That already handles the EPIPE return value. But by the time write reports EPIPE to a closed pipe, the kernel has already sent SIGPIPE, and with the default disposition the process dies before the error branch runs. The comment promising that a departed reader does not stop the run is therefore not true. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for every other descriptor and thread. So I block SIGPIPE for the calling thread with pthread_sigmask just around the write loop, and restore the previous mask afterwards.

A blocked SIGPIPE stays pending. If I restored the mask with it still pending, it would be delivered right then and kill the process anyway. So on EPIPE I consume it with sigtimedwait using a zero timeout, which returns immediately whether or not a signal is pending. The error path also has to become a break instead of a return, so the mask restore always runs.

A test should close the read end of a pipe, emit a JSON line, and check that the process survives, that json_fd_ is disabled, and that no SIGPIPE is still pending once the call returns.